CPGameObject has grown into one flat class that mixes several unrelated concerns: which render object it carries and of what kind, where it sits and how its boxes and shadow are handled, its descriptive data (label, text, description file, line points, colour) and its place in the object tree. Anyone reading or changing it has to wade through all of that at once. The wanted outcome is an object whose state is grouped by concern and reached through that grouping, with the scene loader and every other caller working exactly as before.

The render object loader builds game objects in many places: scenes, empty roots, mesh groups, sprites, lights, particle systems and line data. Today it calls everything straight on CPGameObject. It calls SetDescriptionFile, SetLabel, SetRenderObject, SetShadow, GetPoints and SetColour on the object directly, next to SetBoundingBox, SetPosition, UpdateBounds and LoadDescription. Those calls reach into quite different parts of the object's state. The flat surface hides that, and it is why the class has become hard to follow.

The object is being split into groups of state. Parts holds the render object and its kind, plus the shadow material. Placement holds shadow flags, the world matrix and the part boxes. Data holds label, text, description, points and colour. Tree holds parent and children. In the build code, Build now copies boxes through m_placement.CopyBoxesFrom, copies the description through m_data, asks m_parts for the render kind and checks ancestry through m_tree. So the loader has to follow. Each call goes through the accessor for the group that owns the state. SetRenderObject goes through Parts(). SetShadow goes through Placement(). Label, description file, points and colour go through Data(). One split is easy to get wrong: the shadow flag belongs to placement while the shadow material belongs to parts, as the level branch test now shows. I keep the loader consistent with that.

I could leave forwarding wrappers on CPGameObject so callers like this loader need not change. I am not doing that. Wrappers would keep the same wide, flat surface the split is meant to remove, and two ways to set the same thing would soon drift apart. Calling through the group accessors makes each call site say which concern it touches.

Some calls stay on the object itself: SetBoundingBox, SetPosition, UpdateBounds, LoadDescription, SetTag and GetName. They coordinate across groups, for example positioning and then recomputing bounds. Pushing them into one group would make them less clear, not more. The loader's logic does not change at all. The "anim" check on the description field stays as it is. So do the hexadecimal sscanf of the line colour and its log message on failure, and the early return when lineColor is empty. So does the kNoRenderObject marker for empty roots and mesh groups, and the per-kind constants kSprite, kLight and kTaskObject, which are still reached through CPGameObject.

Other callers need the same treatment. The build tests move to Tree(), Parts() and Placement() for children, parents, render objects, render kinds and world matrices. The level branch tests move to Data() for text, Parts() for the shadow material and Placement() for shadow and part boxes. Anything else in the project that still uses the old flat accessors probably needs a look too. The compiler will point out each remaining call once the old members are gone from CPGameObject.

What the tests should pin down is that nothing observable changes. A copy built from a three-level prototype must still get its own render objects of the same kind, owned by the new object. The copy's parents must be set correctly, and its world placement must follow the new tree while the prototype stays put. For the loader, a scene with sprites, lights or particle systems should still produce objects with the right render kind and shadows off. A labelled mesh should keep its name, and line data should fill the points and set the colour only for valid hexadecimal text.